When a capture run stops by frame count, the check against the source's own counts (IAMDroppedFrames) sometimes reports a disagreement that is not real. The last sample we collected may still have been on its way downstream when the graph stopped. The stopping renderer then refuses it, so the source never counts it as delivered. The check then says fewer were delivered than arrived. That is a false alarm, and it undermines trust in the counts check. The check should allow for a sample that may still be in flight. It should say so in the text output, and the JSON output should show how many samples were taken to be in flight.

Right now CheckSourceCounts agrees only when the expected drops equal the reported ones and counts.not_dropped is at least the number of samples that arrived. The second condition assumes that every arrived sample's delivery returned before the counts were read. In a DirectShow graph that stops on a frame count, the grabber sees the last sample before the source's delivery call returns. If the null renderer is already stopping, it refuses that sample, and the source rightly does not count it as delivered. The result is an off-by-one "fewer delivered than arrived" that is really a race on shutdown.

I'll give CheckSourceCounts an in_flight argument and compare not_dropped against samples minus in_flight. The capture side works out in_flight by watching for a sample that arrives after collection ended. Such a sample shows that delivery of every collected one returned. I considered simply relaxing the comparison by one every time, but that would hide a real shortfall when nothing was pending. Passing the number explicitly keeps the check strict whenever nothing can be pending. The Media Foundation path passes 0, because ReadSample hands a sample back only after the source has let go of it.

in_flight goes into CountsCheck so the outputs can report it. Whenever the check agrees with a sample allowed for in flight, I set a note saying the last sample may still have been on its way. The agreeing line in the text output then adds that note after a semicolon. The JSON counts_check object gains an "in_flight" field. The disagreement message about delivered counts should now name the settled number, "arrived and delivered", so the figure in the note matches the one actually compared. The early return for unavailable counts also needs in_flight set first, so the JSON is consistent.

The tests should pin these down. A case one short of delivered with one in flight agrees. A case two short with one in flight still disagrees. The existing cases pass 0 and keep their results.